The held-key tests only cover two ways a key's repeats can arrive: marked with isAutoRepeat, or, as Qt often delivers them on X11, as an unmarked release and press at the same instant. Some window systems send repeats as unmarked presses with no release between them, and nothing tests that case. The deck dialog's held-key tests, and the similar suites, should also run with repeats delivered that way, so the dialogs stay correct there too.

The deck dialog suites are parameterised over test::Repeats. DeckDialogHeldKeyTest is combined with the HeldRow values, and DeckDialogHeldMoveTest is instantiated on its own. Each builds its test name with a ternary: marked becomes "Marked", and anything else becomes "UnmarkedAsOnX11". A press-only repeat never reaches these dialogs. The shared helper holdKeyAt always sends a release before each repeat press, so any handler that only finishes a key on its release goes untested against presses that keep coming without one. I'll add a third enumerator to Repeats. holdKeyAt will skip the release for it. The naming ternaries can't stay, because a third value would quietly be named UnmarkedAsOnX11, so I'll use a shared repeatsName switch that every suite calls.

In this file, both instantiations gain the third value, and both name lambdas go through repeatsName. The combined suite puts "_" between the row name and the repeats name. The single-parameter suite returns the name itself. The other suites that use the same pattern need the same edit. The file with its own local Repeats and holdKey needs the new value and the skipped release there too. The test bodies should stay unchanged. A held Enter, Return or Space should still act once per hold, and a held Tab should still go round the stops when repeats come as presses alone.